The interactive terminal print dialog lets a person save, view the summary, reveal secrets, print or cancel, but gives no way to choose the number of copies, which pages to print, or two-sided printing. These are everyday print choices and should be reachable from the dialog through a function key. A print whose choices cannot be sent should be refused with a clear message instead of going ahead.

Today makeTexts fills HostTexts with keys and labels for F2 save, F3 summary, F4 reveal, F10 print, Esc cancel and Tab next, plus hints and refusal messages. It has nothing for job choices. The dialog will get a box over the panel for copies, pages and two-sided, opened with F5, so the texts need a key name, a key-bar label ("Copies"), the box title, field labels, the two-sided values (Off, Long edge, Short edge), a hint for moving and closing, and two validation messages. I keep all of them in HostTexts and pass each but the key name through translate, as the existing strings are, so the catalogues cover them and the terminal code holds no literal strings. badCopies carries a {0} placeholder for the upper limit. The code that fills it in still needs a look, because I can't confirm here where the value comes from.

Elsewhere, HostTexts needs the new fields, and KeyCode and the F5 mapping need a new entry. JobChoices also has to be threaded through runInteractiveDialog. A test should pin down that F5 maps to the new key code, that Print with bad copies or a reversed page range sets status_ to the translated message and opens the box, and that the box closes only once its choices are accepted.